The startup tests still use the old main-window surface: the `TForm1` type, PascalCase accessors such as `Editor()`, `Environment()`, `GameDirs()`, `NavWidth()` and `CurrentFile()`, status panels looked up by bare index, toolbar click handlers, and headers from the flat `varko/maintree/` layout. The main window has since been split into named parts (editor, documents, navigation, status panels) with camelCase accessors, and its headers now live in subdirectories. The startup tests need to keep checking the same startup behaviour against that new surface, so they compile and keep guarding preferences, settings defaults, directory errors and argument loading.

Right now these startup tests build the window through `MakeForm()` and read everything straight off `TForm1`. The editor comes back as a pointer from `Editor()`. The current file and the navigation width are read off the form itself. The status bar's first panel is read as `PanelText(0)`. Saving is done by calling `tb_SaveClick()` directly. The includes point at `varko/maintree/editor_pane.h` and `varko/maintree/status_panels.h`, and after the reorganisation into subdirectories those paths are stale.

Each concern now has its own owner, so each check has to go through that owner. The editor is reached as a reference through `editor()`, and its accessors become `fontSize()`, `fontName()`, `wordWrap()` and `isModified()`. The current file belongs to `documents()`, and saving is `documents().save()` rather than a toolbar slot. That is the better call anyway: the test cares that the file is written, not which button triggered it. The navigation width comes from `navigation().expandedWidth()`. The status text comes from `statusPanels().panelText(StatusPanel::Position)`. Using the named enumerator instead of the index 0 makes it clear which panel the test means, and it matches what the editor-status test uses. So I include `document/documents.h`, `editor/editor_pane.h`, `navigation/navigation_controller.h` and `window/status_panels.h`.

I could keep thin compatibility shims on the window so the tests barely change. I'd rather not. Shims would keep the old flat API alive, and the other test files (first-start, editor status, accessible actions) are moving to the new names at the same time. Touching this file once keeps all the suites consistent.

The fixture helpers `OdfCatalogue` and `SodCatalogue` now take a `MainWindow&` and call `environment()`. The `Files().Addon()`/`Sod()` calls on the compiler side keep their names, since that API is not part of this rename. The preferences hook becomes `setPreferencesDialog`, and `ShowPrefsAtStart()` becomes `asksForPreferencesAtStart()`. `appDir()`, `gameDirs()` and `windowTitle()` keep their meaning. `MakeWindow` replaces `MakeForm` with the same optional argument list, and the fixture probably needs that change too; I still need to check `app_fixture.h`.

The edge cases stay exactly as they are. A missing version still means preferences are shown first, and the prefs file exists only when a version was written. `appDir()` still ends in '/'. An untitled document still shows an empty position panel. A loaded file still shows "  1:   1" and is not modified. The relative argument "ship.odf" is still saved correctly after the current directory has moved. None of the expected values change.

The tests should pin down the same behaviour as before, now through the new accessors. That covers the defaults: font size 10, "Courier New", no wrap, navigation width 180, no declarations before the first run, "Untitled.odf", and the window title. It also covers the catalogue directory and mask, the ordered error reports for unreachable directories, the caption and application title that follow argument loading, and the saved file content after the directory move. If any of these drift during the split, the tests should fail rather than be rewritten.